Opening the main window is slow because every page (Set Jacks, Setlist, Midi Management, Global Settings) is built up front, even though only Songs is shown at start. The other pages should be built only when first needed. When a page appears, it must still show the session as it is then, after refreshes and undos. Building a page must never mark the session modified or add undo steps.

Right now the ViewController constructor creates SetJacksPage, SongsPage and, depending on build flags, SetlistPage, MidiPage and GlobalPage. It adds all of them as tabs. startUp then primes the Midi, Global, Set Jacks and Songs pages with showStackPage, showSettings and selectSong. I'll have the window build only the Songs page at start. Each other tab gets a builder that runs when the tab first becomes current, through currentChanged or showPage. The builder should also do that page's priming, because startUp can no longer reach a page that doesn't exist. RefreshAllPages has to skip pages that aren't built, so the m_midiPage call needs a null check. watchPedalCommands probably needs a root widget so that a page's load and send buttons get connected when it is built. The setJacksPage() accessor must build the page on demand.

This breaks the benchmarks and the window tests, which look controls up by name and assume every page exists. So I'm adding an ensureAllPages() that builds every pending page. Fixtures and the refresh and undo benchmarks call it before they measure, so they keep timing the same work. I'll also add a benchmark that measures building all the deferred pages after the window is shown. A test should change settings and stack names, refresh, edit and undo, and move the selection, then build each page. It should check the page shows current values and that the modified flag and undo stack are unchanged.